Scheduling a request with a huge delay or repeat interval, such as the largest ScheduleTime meaning "never", currently makes the due time wrap round. The request then comes due almost at once, or repeats without pause. Far-future times should saturate so that "never" really never fires, and a test should prove it.

Right now Schedule sets request->due to MonotonicMilliseconds() + delay_ms, and WorkerLoop re-arms a repeating request at now + repeat_ms. ScheduleTime is unsigned, so passing ~ScheduleTime{0} overflows to just before now. The "never" request sorts ahead of everything, and a repeat interval of that size makes the request run again at once. I'll add a small helper in the scheduler's anonymous namespace that returns now + delay, but clamps at the clock's largest value whenever delay exceeds kLatest - now. Both call sites use it. Clamping keeps "never" at the end of the queue. Using a separate flag or a sentinel would need changes elsewhere.

The test needs a fixed ordering. A gate callback blocks the worker while I queue three more requests: a Probe due at kForever, a counter callback with delay 0 and repeat kForever, and a marker due in 20 ms. When the marker fires, the far Probe must not have run and HasRun must be false. The repeat counter must read exactly 1.